The rez4sim simulator lets you try the program's position transfers, but the README's other trial, reading the parameters into the parameter window, changing one, writing them back and verifying, has no test against the simulated controller. Nothing ties what the simulator hands out to the standard parameter set in data/, so the read, write or verify could drift without notice. The tool's usage text should also say which parameters each axis carries. I want that whole trial, started from the tool's own arguments (for example "S2M 3"), to run cleanly with no stray dialogs and end in a passing verify.

The existing test in this file brings the program online against SimFull and reads and writes every position. The parameter side of the same controller is not exercised. The README promises that a user can start "rez4sim S2M 3", connect, and read, edit, write and verify parameters. If the simulator's parameter blocks were wrong, that would only show up when someone tried it by hand. The usage text also says nothing about parameters, only that every axis carries a " 28L" 100 mm actuator without PG. I'll extend that sentence to say the axes hold the standard parameters of data/.

I could test the parameter codec on its own against a hand-built block. But the point is the path a user takes. So the new slot builds the controller exactly as the tool does: SimTool::Parse on {"S2M","3"} and SimTool::Install with the parsed options, not a fixture tuned by hand. It then sets up the program's side to match two used axes. AxisNotUsed leaves the first two axes in use, AxisSu is 2, and DevSetting gives each axis " 28", "L", stroke 100, lead 2 and PPR 400, with MaxPulse at 20000. After that it answers the online prompt through Choices and calls CtConnectAtStart. The test needs OfflineFlag cleared and no dialog shown, so a failed connect can't pass silently.

For the read, I click cmdParaRead on the frmParameta2 instance and expect no dialogs. The home offset on the first axis should read "200" as a spot check. A single field is weak evidence, so I also compare the whole ParaSet against the standard set. I fill DevSettei for the same actuators (old type, horizontal, without PG) and keep a copy of the ParaSet that was read. Then SetStdParameta must return 0, and MakeParaChangeLog must find no difference. On failure, ParaVerify::ResultText prints the change log so the mismatch can be read. Afterwards I restore the read set, because SetStdParameta overwrote it and the window's later write must start from what was read.

For the write, I set the home offset of the second axis (index 1) to "300". Two answers are queued: Yes to the write question, No to taking the written setting over. After the click, exactly three texts must have been shown. The last must be ResText(1527), a blank line, then ResLines 492 and 497. I state that expected text with the resource calls rather than literal English, so it follows the string table. Most important is the controller side: SimOnline::BlockField(s.sim, 6, 0, 2) must hold 300, axis 2's OFFSET. That proves the value reached the simulated device and didn't just stay in the window.

Verify comes last. I clear the dialog script and click cmdConpareCT. The only text shown must be "Result of Verify - OK", which means what was written reads back the same. BusyFlag must also be clear afterwards, so a stuck busy state after the round trips fails the test. The window is a singleton instance, so I delete it at the end to keep later slots clean.

The file's header comment should list the new scenario, and the test needs includes for ParaForm, ParaVerify, StdPara and the frmParameta2 header, plus `using ParaForm::Ctl` for the field names. The axis numbering is easy to get wrong: UI index 1 is axis 2 in the block layout. Adding the comment on the BlockField check saves the next reader that confusion.